When a user types a mileage rate into either business mileage rate box (company car or own car) and the rate is refused on leaving the box, the plan is not left as it was. Each key on the way (the 3 and 30 of 301) has already stored a rate of its own, changed the actual-cost choice and marked the plan unsaved. The box shows its old text again, but the plan does not match it. A refused rate, or one typed back to what the box showed, should leave the rate, the Yes/No actual-cost choice and the saved state exactly as they were.

Today each business fuel box has a textChanged handler that stores any in-bounds rate straight into the plan through the car's setRate and setMethod and then calls PlanEdited. When the box gets focus, its text is saved in a "textOnEntry" property. When it loses focus, the text is compared with that property. An out-of-bounds value brings up the "greater than 1p" or "less than 300p" message and restores only the text. Typing 500 has already stored 5p and 50p, set the method, cleared or flipped the option pair and cleared gPlanSaved. Only the visible text is undone, so the plan keeps a rate the user never accepted and asks to be saved. The same gap appears if the user edits and then types back to the original text: the early return skips everything, and the keys on the way still stored their values.

Restoring the text is not enough. I need to restore the plan state from before the first keystroke. That means the stored method string, the rate, which radio of actualCost was checked (or neither), and gPlanSaved. Focus-in is the wrong moment to take that snapshot, because the message box takes focus and gives it back, and that would re-record a state that has already been changed. So I take the snapshot on the first user-modified textChanged since the box was last at rest, using isModified to ignore programmatic setText, with a typing flag so later keys don't overwrite it. The snapshot lives in a shared_ptr struct captured by the lambdas. To read the plan's current values I add getter member pointers (method and rate_) to the BusinessFuel table, next to the setters.

Connection order matters. The snapshot handler has to run before the storing handler, so it sees the plan before the key. The handler that keeps a copy of the shown text has to run after both, so that when the first key arrives, the stored copy still holds the previous text. I connect them in that order.

On lost focus, if no typing happened, there is nothing to do. Otherwise I copy the snapshot out and clear typing before anything else, since the message box's focus round trip can re-enter. If the text equals the old text, or the rate is refused, I put everything back. That means setText first, so any reaction to it is then overwritten by the saved method and rate. Then I re-check the saved radio under QSignalBlocker on both, so their click handlers don't store a method or mark the plan edited. If neither radio was checked I clear them with ClearOptions. Last, I restore gPlanSaved. Non-numeric text still becomes "0" before parsing, as now. I need Globals.h for gPlanSaved and <memory> for make_shared.

The same principle, that an edit refused is no edit, applies to a refused tax-year tick, which should not clear gPlanSaved when the period ends up unchanged. That calls for the same treatment in TaxYearTicked.

Tests should pin down several things. The existing mileage test should expect gPlanSaved to match whether a warning was shown. A new test should cover, for each car, a pair chosen Yes or No, the saved flag set true, and then "500" or "0.5" typed and the box left. It should expect exactly one message box, the box showing "0", the method string unchanged, a rate of 0, the same radio checked, and the plan still saved.